The kitchen fridge test plants its own extra fridge and clicks a hard-coded pixel, so it proves nothing about the fridge a new game actually puts in the kitchen. It also checks only that clicking opens the pantry, never that clicking again shuts the fridge without leaving the room. The test should use the kitchen's own fridge, find where to click from the fridge's real tap area, and cover both opening and closing. Separately, the furniture sheets should also capture a snapshot of the street.

Right now the test calls place("kitchen", "fridge", 60, 140), walks to the kitchen and clicks at (60, 115). It then checks that game().house["kitchen"].back() has state 1. That only works because the test appended its own fridge. If a fresh kitchen already has a fridge, the test never touches it. The fixed coordinate will also go stale as soon as the decor art or hitbox moves.

Instead, I'll look up the existing fridge in game().house["kitchen"] by id with std::find_if, which needs <algorithm>. I'll assert that it is present, so a missing default fridge fails with a clear message. Then I'll compute the click point as the centre of tapBox(*fridge, *core::findDecor("fridge")). The centre is more robust than any corner or offset. I keep the iterator and read fridge->state through it. That should hold as long as nothing reallocates the kitchen vector between clicks, which I believe is true for a simple toggle, but it is worth watching.

For closing, I'll press Back and assert the top screen is "room" again. Then I click the same spot and expect to stay in "room" with the state back to 0. That pins down that shutting the fridge does not reopen the pantry. In the Sheets test I'll add a street snapshot. To do that I walk to the street, park the mouse off-canvas, wait 0.3 so any hover effects settle, write furniture_street.bmp, and walk back to the living room. The fridge click that follows then starts from its usual place.